When the configuration points at a database that opens but is not one of the system's, startup currently succeeds. This happens with an empty SQLite file, another program's database, or a PostgreSQL database or schema without the system's tables. The failure only surfaces later, as an obscure "no such table" error somewhere in the program. Startup should instead stop at once with a clear Portuguese message that names the offending file, or the database and schema.

Today the constructor of TdtmPrincipal builds the settings with prepareDatabases and hands them straight to db::connectAll. Opening a connection checks that the file or server answers, but not that the system's tables are there. Under SQLite, a blank file opens without complaint, and a file of another program's attaches just as well. Nothing confirms the expected tables exist, so the user meets a raw driver error deep in some screen. Because the catch block in the constructor already shows the warning, logs the reason, disconnects and ends the process, the cheapest fix is to probe each connection right after connectAll and throw db::Error. That way the failure goes through the same path.

I probe one table per connection: usuario on kMain, logradouro on kPadrao, sa001041 on kKelvo. Each probe is a select with a false condition, so it reads no rows. For the message I need the location a user can act on. Under SQLite that is db::sqliteFile for that connection. Under PostgreSQL it is the database name plus the schema, which means the probe table carries its schema. I append the driver's text so the log keeps the cause. The new check has to be declared in the header, and the constructor's comment should mention it. A test should point a connection at an empty SQLite file and expect a db::Error whose text contains that file's path.